The wavemon and specmon end-to-end tests cannot check the --grid and --readout options. The picture helpers only know the trace and text colours, and they cannot say what text a frame actually shows. So a capture holding grid lines, grid labels or the pointer readout cannot be checked, and its wording cannot be compared. The tests need to read the grid, the labels and the readout off the screen.

Today the palette mapping in paletteRgb knows only traceColour and textColour, and every other palette index comes back black. A frame that draws the grid in palette 8 and its labels in palette 7 would therefore not map to the right RGB when we expect or compare those pixels. I add the two colours to the switch, with 85,85,85 for the grid and 170,170,170 for the labels. The header also needs gridColour, gridLabelColour and readoutRow. checkPalette's comment speaks of "only the three colours", so it probably needs another look now that a fifth colour can appear.

To read text, I scan each 8-pixel cell into eight row bitmasks. A pixel counts when it has the requested colour, with the most significant bit on the left. I then match the masks against fontGlyphs for every code from space to 126, and use '?' when nothing matches. A blank cell equals the space glyph, which lets me trim trailing blanks. Pixels beyond the image width or height count as unset, so a read near the right or bottom edge stays inside the image. The tests should pin down the amplitude-step and "20 dB" labels, the "2 ms" time label, and exact readout strings, including an empty readout at column 1024.